Description files can give an object, map or vector a help paragraph and a short label, but today these texts are dropped when the model is loaded. Front ends such as kova lint, dumps or editors have no way to show the help or title the author wrote. The only element text the source table keeps for the front ends is the lint_ignore list. Help and label should also be kept as written, per record, and front ends should be able to read them through the model. The engine itself should still never depend on them.

The source table keeps places for each record's fields. Beside them it holds one map from record id to string for the lint_ignore text, filled by set_lint_ignore and read by lint_ignore, which returns "" when there is none. The reader's ELEMENT::record places every field that source_field knows, then looks up "lint_ignore" on its own and stores it. Help and label are not in the field enum at all, so they get neither a place nor a text.

I could add a second and a third map beside m_lint_ignore, but the three texts behave the same way. Instead I add KOVA_FIELD_HELP and KOVA_FIELD_LABEL to the enum, before KOVA_FIELD_COUNT. I replace the single map with one keyed by (id, field) and add a general set_text and text. set_lint_ignore and lint_ignore stay as inline forwards, so existing callers keep working. Because the key is a std::pair, the header needs <utility>. set_text keeps only the three text fields and ignores ids of 0 or past the end. text returns "" for anything missing. That means a library or type field passed in by mistake never turns into stored text.

Elsewhere, the reader's field-name table gains "help" and "label", and record() now stores each known field's text as it places it. KOVA_INFO gets written_text, which returns "" when there is no table, so the dump can print label and help. The keep list needs the new members. Tests should check that help and label round-trip, that lint_ignore still reads back, that id 0, out-of-range ids and non-text fields give "", and that a model without a table gives "".